Two problems in the debug window and the About box. After "Clear" in the debug window, the confirmation message goes in through the normal append path, which reads anything that looks like HTML as markup. Device text already goes in as plain text, so the two paths behave differently. They should both insert plain text. Separately, the About box places a custom label and link button over its own content. On some platforms the box, which has no text of its own, is too narrow or short, so those widgets overlap the Ok button or get clipped. The box should always be large enough to show them.

Right now write_debug_window puts text in through a QTextCursor. It moves to the end of the document, starts a new block only when the document isn't empty, and inserts plain text, so device output is never read as markup. clear_debug instead calls QTextEdit::append with the translated "Inhalt wurde gelöscht" string. That goes through the rich-text detection path, so the two ways of writing into the same window act differently. I'll move the cursor logic into a small helper in the anonymous namespace, next to maker_url, and call it from both places. After clear() the document is empty, so the helper won't add a leading empty block. That matches what append does and keeps line_count meaning the same thing. I could have written "append with Qt::PlainText" instead, but QTextEdit has no such switch. The cursor route is the one the code already trusts.

In about(), the label and the link button sit over the QMessageBox's own content. The box has no text, and some styles size it too small for them. Laying those widgets out properly inside QMessageBox's private layout would be fragile. My plan is to put a fixed 260×150 QSpacerItem into the box's grid layout at row 0, spanning two rows and every column. That reserves room above the Ok button. The qobject_cast guard means that if a platform ever gives the box a layout that isn't a grid, nothing happens and no crash occurs.

Tests should check that clearing leaves exactly one block, containing the message literally. They should also check that device text with angle brackets survives unchanged after a clear. The About box is harder to test automatically. A check that its size is at least the reserved spacer is probably enough.